On the update form, the description shows fifteen characters and the prices four whole digits, but the record holds one more of each. Today the extra is kept only when the operator leaves the field unchanged, and it shows up in surplus lines under the table. The operator should see and edit the full stored value in the field itself.

At present store_form skips any binding with keeps_surplus whose typed value equals form.shown_value of the stored value. In that case the record keeps the stored bytes, the surplus included. A changed value is stored as typed and loses its sixteenth character or fifth whole digit. has_surplus tells whether the record holds more than the form field shows. Because part of the value is hidden, an operator cannot edit it knowingly.

Instead of that workaround I make the form field as wide as the record field. The field spills one cell beside its bracket, and the form declares this. store_form then just writes converted, fitted values for every stored binding. So keeps_surplus, has_surplus and Form::shown_value go away, along with the surplus shown fields and their bindings. Tests should pin down three things: a sixteenth description character survives an edit, a fifth whole price digit is stored as typed, and an unchanged form stores the record back byte for byte.